The survey, system and geometry setup dialogs can only be run modally, so tests cannot build a dialog exactly as the start screen opens it. Tests have to construct the form logic themselves and fake the placement over the start window for screenshots. They should instead get the real dialog, placed over its owner, without showing it.

Today the start window calls three separate modal entry points: runSurveySetupDialog, runSystemSetupDialog and runGeometrySetupDialog. Each builds its form and dialog internally and returns 1 or 0. Because of that, the dialog tests rebuild SurveySetupForm, SystemSetupForm and GeometrySetupForm by hand. They also paint the dialog over a grab of the start window in overStartScreen. So what the tests check can drift from what the program actually opens. I am collapsing the three functions into one header with a SetupDialogKind enum. A makeSetupDialog returns the logic and the unshown dialog together. The logic is held first because it must outlive the dialog. runSetupDialog stays the modal wrapper.

With one kind parameter, the start window and the tests share a single dispatch, and tests can iterate over kinds rather than mirror three functions. The Em61Lx2 geometry case still needs care: the start window already routes that instrument to runAlarmSetupDialog. makeSetupDialog should return no dialog for it, and runSetupDialog should return 0. Tests should pin down that each kind yields a dialog placed over its owner, that the EM61-LX2 geometry kind yields none, and that OK returns 1 while cancel returns 0.